The browser page needs the entire result of a run as one JSON object: status, output, console, warnings, messages, answers and the explain plan. Today the program has two private JSON string quoters, one in the why/why-not answers and one in the explain log, and they disagree. One writes newline, carriage return and tab as short escapes; the other writes them as \u escapes. Adding a third copy for the run result would make that worse. Strings should be quoted the same way everywhere, with every byte carried through faithfully, so the page can rely on a single format.

This file builds the JSON form of why and why-not answers. It has its own file-local `Json(std::string_view)` that wraps the text in quotes, escapes `"` and `\`, writes `\n`, `\r` and `\t` as short escapes, writes any other byte below 0x20 as `\u%04x` through `snprintf`, and passes everything else through, including bytes of 0x80 and above. `JsonList`, `StepJson` and `AnswerJson` all go through it. The explain log has a separate `Json` of its own. It escapes only quote and backslash, and sends every control byte, newline included, through the `\u` path. So the same rule text comes out as `\n` in one document and `\u000a` in the other.

What I need now is a way to turn a whole `RunResult` into one JSON object for the browser page. That object quotes the output, the console, the messages, the answers and each warning's message. A third copy of the quoter would be the obvious shortcut, but it would add a third variant. I'd rather move one quoter into a shared header, `base/json.h`, as `JsonString`, and have all three callers include it. The version in this file is the better starting point because its short escapes for newline and tab keep multi-line output readable. I'll make it the shared one.

For this file the work is mechanical. I drop the local `Json`, include the header, and rename each call to `JsonString`. `JsonList` keeps its shape. The key, value and binding strings in `StepJson` and `AnswerJson` all switch over, including the `"why-not"`/`"why"` literal, which still converts to `string_view`. Nothing else in the answer documents should change, because the escaping rules are the same ones this file already used. After the `snprintf` in `Json` is gone, I should check whether this file still needs `<cstdio>`. It probably does for other formatting, but I haven't confirmed that.

The explain log needs the same treatment: drop its `Json`, include the header, and use `JsonString` in `StageJson`, `read`, `rule` and `pass`. That does change its output for strings that contain newline, carriage return or tab, which will now show short escapes instead of `\u000a`-style ones. Both forms are valid JSON and mean the same thing, so a client that parses the document shouldn't notice. A test that compares against literal explain JSON with `\u000a` would break, though, so I'll look for one. Rule text rarely holds such bytes.

The run-result function goes in the library next to `RunProgram` and is declared in its header with a comment listing the fields. With `ExplainMode::kJson`, the explain document arrives as one line inside `messages` that starts with `{"explain":`. I'll split that line out and embed it raw under `"explain"`, use `null` when it is absent, and keep the remaining lines as the text of `"messages"`. Bytes of 0x80 and above stay as they are, so UTF-8 passes through untouched. That matches the header comment's "the bytes as they are, quoted".

The test should feed a program whose data row holds a quote, a backslash and a tab. The quoted `"output"` must then contain `\"`, `\\`, `\t` and `\n` exactly in short form, which fixes the escaping that the shared quoter now promises. With kJson explain on, the test should also check that `"explain"` holds the embedded object starting `{"explain":1,` and that `"messages"` no longer begins with that document.